Card and charge screens format money through several separate helpers: ChargeMoneyText, cards::MoneyText and PrepayMoneyText. They drift apart and duplicate rounding logic. Money text should come from one place, always two decimals with halves rounded away from zero, so that labels, prompts, logs and SQL rows agree.

In this change-card form the usable cash edit and the gift-amount prompt both go through qel::people::ChargeMoneyText. That helper rounds the Currency to two places, takes raw()/100 as cents, and pads the remainder to two digits with a leading minus for negatives. Other forms do the same job with cards::MoneyText or PrepayMoneyText. The rule belongs on Currency itself, next to rounded(), so I am giving it a toFixed(decimals) method. The method rounds half away from zero and writes exactly that many places ("12.50", "-0.01", "3" for zero decimals).

Here the change is two call sites, edtcliamt and the madeGift message, both with toFixed(2). ChargeMoneyText and its declaration then go away once every caller is switched, including the charge-row SQL strings. The prepay test should compare against toFixed(2). I should also test negatives below one unit, like "-0.01", and exact halves, which must round away from zero.